With several threads, a long complete search does not share its work well. For long stretches the other threads sit idle or do only small pieces. The dead ends, the solutions and the progress fraction that the callback reports then reflect little more than one thread's work. The fraction can also step backwards or overshoot where segment boundaries are placed approximately. I want every thread kept busy near the same place in the search order. Reports should rise steadily and never go backwards, and the fraction should stay within 1. Solutions, their order and the limit must remain exactly those of a single thread.

Today, when a thread raises `wanted`, the running search calls `SplitHere`, and `TSearcher::Split` gives away every untaken branch of the chosen level: the start is just the current branch plus one. The splitter keeps only the branch it is in, finishes it soon, and then wants work itself. So a split moves almost all the work to the other thread, and the roles swap again and again instead of both searching side by side. I will let `Split` take a `keepHalf` flag. With it, the new start skips half of the spare branches, counted as `min(m_branchEnd, m_branches) - m_pathNow - 1`. The splitter keeps the nearer half, and its own end on that level becomes the new start rather than the next branch. When there are no spare branches, the half is zero and the split is the same as before.

Holding back is the second cause. `HoldBack` looks only at the global `waiting` count, and `Take` and `Filling` exempt only the first segment. A segment behind it is blocked as soon as enough fillings wait anywhere, even if those fillings sit in later segments and could never be recorded before it. I will track the fillings each segment has handed over and not yet recorded, as a `pending` count. `Flush` adds to it, and `RecordSegments` subtracts under the lock. The check then becomes per segment: a search waits if the pending fillings before it, plus any it is about to add, could reach `limit - solutions` by themselves. A segment that is not first also waits when `waiting` has reached `waitingBound`. The cheap lock-free test stays as `MayHoldBack` for the filling hot path, and the exact test runs under the lock. A split at a filling keeps `keepHalf` false, because the search stops there and everything after it must go.

`Wanted` currently refuses an unforced split whenever `open >= wanted`. An open segment that is itself held back still counts, so the asking thread just sleeps. I will drop the `open` counter and look for the first Open segment instead. The splitter declines only if that segment can actually be taken, or if the new piece right after its own segment would have to wait anyway. A forced split still goes through.

The recorder thread waits for `kIdlePoll` after each `RecordSegments` call, even when what it recorded is exactly what unblocks a held-back segment. `RecordSegments` will return whether it recorded anything or passed a segment, and `Take` then loops again without sleeping. The early returns on stop, on allocation failure and at the limit return true so the loop re-checks promptly.

For progress, `FractionAfter(level)` uses `branchCurrent + 1`, which no longer matches a start that skips ahead. I will replace it with `FractionAt(position)`. It uses `position[u]` when branches count one to one, and otherwise falls back to `branchCurrent + 1`, which is approximate where a node branches on a cell. The result is clamped to lie between the segment's clamped `reached` and its `endFraction`, so fractions stay in order. In `ParallelTick`, a running segment's `reached` is capped at its `endFraction`, because after a split the old `reached` can lie past the new end.

A test should run a search long enough to produce many reports, say 12 pentominoes in a 10 by 6 box, with 2 and 3 threads. It should check that the dead ends match a single thread's count, and that dead ends, solutions and the fraction never decrease from one report to the next. The fraction must stay at most 1. Halfway through the reports, the counters should already show a fair share of the total work.